Raw sqlite3 calls are spread across the query class, the test helpers and the benchmarks. Each place prepares, binds, reads columns and reports errors in its own way. The engine should be reached through one shared wrapper, so that binding, column reading and busy errors behave the same everywhere.

Today the Query header declares bindParams and readColumn as taking a void* handle. The implementation casts that handle back to sqlite3_stmt* and calls sqlite3_bind_* and the column functions directly. It also keeps a private Statement struct of its own that only finalizes the handle. The type erasure in the header exists only so the header does not have to pull in sqlite3.h. Now that there is a real db::Statement class, I can forward-declare it next to Connection and DataSource. Then bindParams takes a Statement& and readColumn takes a const Statement&. That keeps sqlite3.h out of the header and gives the compiler the type to check.

I am not keeping the void* and casting to the new class, because that would hide the same kind of mistake the wrapper is meant to prevent. In bindParams, an empty parameterName must still raise the "unnamed parameters are not supported" error, and the name still drops its first character before the lookup. Dates and times must keep being stored as UTC.

Other places need to move over as well. The test helpers and the benchmark use DatabaseFile and Statement. Connection::fail/failure go away, and execute throws busy errors the way Statement does.

Tests should pin down three things. Named and master-linked parameters must bind as before. Columns must read back with their kinds intact. A busy file must still produce the "busy" error.